When the slice editor is squeezed so small that the waveform overlay gets no width, clicking a slice marker or right-clicking the overlay can still write slice positions worked out from pixel coordinates. Those positions are meaningless at zero width. With no width, these gestures should leave all slice positions unchanged.

At zero overlay width, any mapping from a pixel x to a normalised slice position has nothing to divide by. It probably either divides by zero or clamps to an edge. A click on marker "1", or a right-click at x 0 on the overlay, can then push a bogus value into the model's tree. The right fix is a guard wherever pixels become a position: if the overlay's width is not positive, write nothing. I prefer that to clamping the result or giving the waveform a minimum size, because both of those would still invent a position the user never chose. The mouse handlers on the markers and on the overlay probably share one conversion helper, so the guard belongs there. I still need to check whether drag handling uses a separate path.

For the test, I load a model with slice 1 at 0.5 and shrink the editor to 2 by 100. I assert that the overlay width really is 0, so the precondition cannot silently drift. Then I click marker "1" and right-click the overlay. After that, the markers must still read "1" at 0.5 and the end marker "E" at 1.0, with no marker added, moved or removed.